The content loaders (textures, texture boxes, crayons, crayon boxes) report success or failure as an int that is only ever 1 or 0. Callers and tests then compare against magic numbers. They should return a plain yes/no result so their meaning is clear at every call site.

Today CTexture::Load, CTextureBox::Load, CCrayon::Load, CCrayon::LoadFiles and CCrayonBox::Load all return int. They only produce 1 for success and 0 for failure. LoadFiles even converts ReadPicture's result with "? 1 : 0". Two header comments read "1 on success, 0 on failure", and tests use EXPECT_EQ or ASSERT_EQ against 1 or 0. Callers already treat the result as a condition, as in if (!LoadFiles(...)) and if (!m_crayons[i].Load(...)). So switching the return type to bool changes no behaviour. It just states the contract in the type.

I will change each declaration and definition and replace return 0 and return 1 with false and true. LoadFiles can return ReadPicture's result directly. The early exits in CTextureBox::Load stay as they are: an unreadable catalogue, a texture that fails with its report, and fewer textures than slots. Only their value changes. The tests should assert with EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE rather than compare to integers. I still need to check other callers that might store or compare the int.